The main window's batch run and live status behave awkwardly in several ways. If a benchmark run is paused, the message blocking a new batch still reads as though a benchmark is running. While a batch runs, new result lines are added below the visible part of the results list, so the user cannot see progress. When the batch finishes, the status bar says only that it has finished, with no summary of the results. Each refresh of the live-status box also throws the reader back to the top, even if they had scrolled down.

Right now ValidateBatchStart shows kMessageBenchmarkBlocksBatch whenever IsBenchmarkRunActive() is true. It does not tell a running benchmark from a paused one. I'll check IsBenchmarkRunPaused() and show a separate paused-benchmark text in that case, so the user knows to resume or end the paused run. The paused check only happens inside the active branch, because a paused run is still active.

During RunBatch, each finished file is pushed into state.results and the list is rebuilt through RefreshResultList, and nothing else moves the view. Rebuilding probably resets the scroll position and selects line 0. So right after each refresh I'll call resultsList_->scrollToBottom(), before PumpMessages() lets the screen repaint. The final status is the fixed kStatusBatchFinished. I'll replace it with a summary built from state.results by a helper in the texts module. The message strings for that helper, and for the paused case, belong in the other file.

For the live status, setPlainText resets the vertical scroll bar to zero on every refresh. That is why a reader who scrolled down keeps losing their place. I'll save the scroll bar value before the text is replaced and set it back afterwards. Qt clamps the value if the new text is shorter. The text also goes through a wrapping helper now instead of a plain QString::fromUtf8. This fits the other-file change from an always-on scroll bar to as-needed, and the growing status box. That needs the QScrollBar and QListWidget includes.

Tests should pin down several things: the paused-benchmark message, the results list ending at its last row after a batch, the summary status text, and the live-status scroll position staying put across a forced refresh.